When the user's settings file is not a regular file, ORVANTA should not open it. This covers a pipe, a device or a socket, including one reached through a link. When the settings file is damaged and does not parse, the program should not carry on with bad values. In both cases it should start with the first-run values and say what was wrong. A damaged file should be kept aside rather than lost.

Today QSettingsStore's default constructor simply builds QSettings("ORVANTA", "SETTINGS") and uses it for every read and write. If that path is a pipe, a device or a socket, QSettings probably opens it anyway, which could hang or read junk. A file that fails to parse is used as it is, and nobody is told. I want the store to check the file type first. If it is not a regular file, the store keeps nothing in QSettings and answers from a MemoryStore member instead. That store starts empty, and the settings loader should then treat missing keys as first-run values; the updated settings tests expect that. I prefer this to refusing to start, because the user still gets a usable window.

I also need a free function that works out the settings file path, and a start-up check that runs in main before MainWindow reads anything. The check leaves a non-regular file alone. A file that does not parse is copied to "<name>.damaged" and removed, so the first-run values get written again. The check returns a message that main shows as a warning. Tests should cover a FIFO in place of the file, a link to a device, a garbled INI file that gets renamed, and a healthy file for which the check returns an empty string.